When memory runs out at startup or while the extractor runs, the program handles it badly. If the format buffer cannot be had before WinMain is ready, the task just ends with the failure exit code and says nothing. If an allocation by the C++ library fails later, nothing catches it. The program should report "not enough memory" the way the platform would. The file being written should keep what was already written to it, and the exit status should tell the two cases apart.

Today, when the format buffer cannot be locked, WinMain calls DosExit(TASK_FAILED_EXIT_CODE), so the user gets no text at all. Library allocations that happen later, such as the platform's texts and tables, have no new-handler, so a failure would throw bad_alloc. Throwing needs memory too. I'll add two no-return handlers. OutOfMemoryAtStart goes through TaskStartFailed with NOT_ENOUGH_MEMORY_TEXT. That gives one line on standard error and exit status 255, as a failed InitTask would. OutOfMemory gets installed with std::set_new_handler right before the try block around InitExtractor.

OutOfMemory closes state.outputFile first, so what was written stays on disk. It zeroes the field before calling _lclose, so the file is never closed twice. Then it calls FatalAppExit(0, ...), which shows a stop box or the transcript line and exits with status 1. That path runs no unwinding and no exit handlers, so this handler is the last chance to close the file. I also need to declare both handlers [[noreturn]] in the header. Tests should check exit status 255 with a stderr line when memory fails at start, and exit status 1 with a closed, partly written output file when it fails later.